Reading stored or received JSON that is nested extremely deep can crash the app. Parsing such a text succeeds, but copying, writing or comparing the result recurses once per level and overflows the stack. Today only the sessions list reader guards against this. Any JSON too deep to handle should read as unreadable everywhere, so no caller can crash on it.

Right now `parse` takes any valid text, however deep. The sessions list reader avoids the danger by calling `nesting` first and comparing it against its own `Sessions::maxDepth` of 512. Every other caller gets no such check. One example is `openNamedSession`, which needs to parse a session's data before it closes the tabs. The limit belongs to the JSON layer, not to one reader. So I'm moving the 512 limit into the JSON header as `maxDepth` and having `parse` return nothing when `nesting(text)` exceeds it, before the library parser ever runs. The header comment for `parse` gets updated to say this.

After that, the sessions reader drops its own check and constant and just calls `parse`. A too-deep item still stays as its text. Other callers that pre-check depth should probably be simplified the same way. Tests should pin that depth exactly `maxDepth` parses, and that one level deeper returns nothing without crashing.